Opening a database made by an earlier version can take a while, because its indexes have to be checked and rebuilt, and meanwhile the program shows nothing about it. The main window's status bar and the splash status line should report how far that work has come, and the status bar should clear afterwards. This behaviour also needs a test.

The main window already installs its session screen before the first table opens. I'll also route the session's open progress through a handler that writes a stage and percentage into the wide status bar panel and into the splash line. That part lives in the form. What I'm working on here is the test helper: StartMainWindow creates the form, runs DoCreate, then shows it and pumps events. A test can't reach the window's progress handler between creation and Show, and Show is where the databases open. So I'll give StartMainWindow an optional callback, defaulted to empty so existing callers stay unchanged. It runs after DoCreate, and only if the form isn't terminating. The callback can then wrap the installed OpenUpkeep.Progress hook and record what the splash and panel say at each step.

The header needs <functional> for std::function. The comment should say when the callback runs. The test should build an earlier-version file and check that both the checking and the rebuilding stages appear at 0% and at 100%. It should check that the last recorded panel text is empty, and that the warning names the unique key whose values now match.